Several places convert between desktop positions in device pixels and the toolkit's logical positions, and each has its own copy. The copies disagree on rounding and on points that lie off every screen, so pins, the scroll tip and capture overlays can land a pixel or a screen apart. Use one conversion everywhere.

Right now `CCapDialog::Open` falls back to `OverlayWindow::ToolkitDeviceRect`, a static on the overlay class. PinWindow has its own `ScreenAtDevice` and `LogicalOf`, and ScrollProgressTip has its own `ToLogical`. They mostly compute the same thing: a screen keeps its top-left corner and scales only its size. But `ToLogical` truncates with int() where PinWindow rounds. PinWindow's `ScreenAtDevice` also falls back to the primary screen, so an off-screen point gets that screen's scale, while `ToLogical` returns the point unchanged. I am moving all three next to the existing screen helpers in platform/DesktopScreens. `ScreenAtDevice` will return nullptr when no screen holds the point, and each caller decides what to do: PinWindow picks the primary screen itself, and `LogicalOf` gives back the point as it is. In this dialog the only change is calling the free `ToolkitDeviceRect` and including that header.

Two behaviours do change. The scroll tip now rounds instead of truncating, and pin positions for off-screen points no longer use the primary screen's scale. Tests should pin down these cases:
- `ToolkitDeviceRect` on a scaled screen.
- Right and bottom edges being exclusive in `ScreenAtDevice`.
- nullptr for a point off every screen.
- `LogicalOf` rounding inside a scaled screen.
- `LogicalOf` returning an off-screen point unchanged.